The SSH shell's standard error is read and then thrown away. It only goes to the debug log, so the user never sees error messages from commands run on the gateway. The console pane should show that output to the user, kept apart from standard output, so failed commands can be understood.

Today slotShellError reads everything waiting on the shell's standard error with readAllStandardError, so nothing piles up. It logs that through qDebug and stops there. Standard output goes through m_decoder, which keeps multi-byte UTF-8 characters whole across chunk boundaries, and it reaches the UI as sigDataArrived. I want a parallel path for errors: a sigErrorArrived signal with the same arguments (text, ip, port), so the console can tell the two streams apart. Reusing sigDataArrived would merge them and lose that distinction.

The two streams arrive interleaved. A character split across one stream's chunks must not be completed with bytes from the other. So standard error needs its own decoder, m_errDecoder, built from the UTF-8 codec in the constructor. I'll pass the bytes through upToZero, as stdout probably does, and emit only when the decoded text is not empty, since a partial character yields nothing yet. A test should feed a UTF-8 character split across two stderr reads and expect a single whole emission on sigErrorArrived, with nothing sent on sigDataArrived.